orvikctl needs several fixes to its device commands. A read that saves the settings to a file with -o, and the image with --image, still prints the settings on standard output. When several appliances are attached and --device names none of them, the tool only says "Orvik 2.0 not found." and does not list what is attached. upload-firmware accepts an empty or oversized file and only fails after it has found the appliance. On a terminal, a write prints 192 separate page lines. The wanted behaviour: stay silent on stdout when the settings go to files, name the attached serials when --device matches none, refuse bad firmware files before the appliance is touched, draw progress as one line redrawn in place, and make --quiet report only errors.

The device tests check that `read --time … --image got.bin` prints the full settings text on standard output, the same text that `show` produces. When the caller has asked for the settings to go into files, that output is noise, and piping it anywhere is pointless. I'm splitting the read test in two. A plain read should still print the settings to stdout and match `show` with only the Aprsis_user case difference. A read given `--image` and `-o a.cfg` should leave stdout empty and still write an image equal to the emulator's eeprom.bin. That second run needs no `--time`, because nothing is rendered to stdout.

For device selection, the row with `--device C3` among A1 and B2 currently expects the generic "Orvik 2.0 not found." That message says nothing useful when the user has just mistyped a serial. The new message is "No attached Orvik 2.0 matches C3 (attached: A1, B2).", which lists the serials in the order the appliances are listed and keeps exit status 1. The window side handles the same situation by asking once and keeping the choice, but that lives elsewhere. Here I only need the CLI message and the status.

For upload-firmware, only a missing file is checked now. An empty file and one that is too long should also be refused before any appliance lookup. Because of that ordering, stderr carries only the refusal and no "found" line. The firmware code has a reader that caps the read at the upload buffer size and reports "Firmware file is empty." or "Firmware file too long.". I'll route the CLI through that reader rather than duplicate the checks. A file of 245761 bytes must count as too long, so the limit is probably 245760. The missing-file text keeps its existing "orvikctl: cannot open …: No such file or directory" form, so I have to check that the CLI still formats that case itself and does not use the reader's "Cannot open %1: %2." wording.

The larger part is progress on a terminal. Today each page becomes its own line, such as "Page written: 1/2". When stderr is a tty, I want one line drawn over itself. Each redraw starts with \r and then shows the operation, the page as n/192, the percent, the pace in pages/s (or "--" before it can be known), and the time left (or "-:--"), ending with ESC[K to clear leftovers. The found line and the success line remain ordinary lines around it. The pattern kTerminalWrite pins this shape down. A separate check that the output contains "\rwrite: page written 192/192  100%  " makes sure the final frame is always drawn, even if redraws are throttled.

Testing this needs a real tty. I'll run orvikctl in a child through test::inChild. In the child, openpty creates a master and a slave, cfmakeraw on the slave stops the line discipline from turning \n into \r\n, and the slave is dup2'ed onto STDERR_FILENO. After the run, the master is read non-blockingly into a 64 KiB buffer, which is far more than a session draws. Stdout stays a pipe, so the settings output is not mixed in.

`--quiet` must print nothing on success and only the failure on error. I'll check that it works both before and after the subcommand. With the fault "write 6 refuse", quiet output is exactly "Page write error: 7/192\n", so the page numbering stays one-based as the non-terminal messages already are. Pace depends on time, so the regex accepts both digits and "--", and the test never depends on real timing.